The typing tests repeat themselves. The spelling table checks the same rules several times over: し as SHI in two cases, C for か, く, こ and せ one by one, and っ before every consonant in its own loop. The lesson cases type the same Hepburn runs that the on-screen test types again. The key-chart and guide-place tables do the same. Each added spelling or layout then means editing many near-identical lines. I want the suites cut down to one case per rule, so they stay readable and a failure points at one rule, while every rule is still checked.

Today the spelling table in `TypingSpellings.EverySpellingOfAUnitIsTypedKeyByKey` walks a `Board` through a queue with some keys, then checks the last verdict, the queue left over, the trail, the miss count and the typed count. Many rows differ only in the syllable they use. "shi" and "SHI" test the same spelling. "cu", "ce" and a lone "c" on こ add nothing beyond "ca" and "qu". `SmallTsuBeforeEveryDoubledConsonant` loops over twenty consonants, though the rule it checks is the one the っ rows already cover. The lesson table also carries the lesson 17 and lesson 10 Hepburn runs, which the on-screen typing test types again through a real window.

My aim is to keep one row per distinct behaviour, each a different rule, verdict or boundary, and drop the rows that only repeat a rule on another syllable. I prefer pruning to parameterising the table further: the cases are already data, and the table's worth is that each row says one rule.

For し I can fold case and spelling into a single "ShI" row. That shows mixed case is accepted and SHI is reached in one step. I keep the C alternative, the "st" miss, "si" as a miss on SH, and "syu". For the other units I keep "tsu", the "zj" and "d" misses, "ca", "qu", and the KI "c" miss that proves き has no C. For the first cell before ゃ, ゅ or ょ I keep "cyu", "zyu", "jyu" and the "kh" miss. The ん rows are where the boundaries live, so most of them stay: "nn", "nnn" as a miss (never a third N), "n'", "xn", "nn " ending the run, "nna", and NNA after N. For っ I keep "ltsuka" and the "xk" miss, which covers "a small つ of its own, never both". The blank row with "n" stays as the one case of a unit with a single key. The comments have to change with the rows. They should name what the remaining rows show, for example that mixed case is accepted and that な's own N comes first. They should not list spellings whose rows are gone.

In the lesson table only the TSU, SHI and XTU runs remain, and the comment says so. The other Hepburn spellings do not lose their run-through coverage, because the on-screen test still types lessons 10 and 17. That on-screen test is merged into the keyboard-guide test, so the program is started and its lessons made visible once. The buttons' centres are gathered up front into a vector, which needs the utility and vector includes. The catalogue test that checks every unit against `SpellingsOfUnit` goes too, and with it the QString and RomajiSpellings includes of that file. I should check that nothing else there still needs them. The key-chart tables lose their duplicate layouts and fingers the same way. The guide-place test keeps the one-pixel boundaries and the "never over the board" case, and is renamed to say that.

The edge cases to keep are the ones with an exact boundary. The third N is a miss, the blank after NN ends the run, a KI with C is a miss while a KA with C is direct, and "xk" leaves TU pending with X on the trail. The guide-place row that fits below exactly and the one that falls short by one pixel stay for the same reason.

What the trimmed tests must still pin down is that every verdict kind (Direct, Alternative, Miss) appears against more than one kind of unit. The missCount check must still tie one miss to a Miss verdict and none to the others, and typedCount must still equal the text length minus the cells left.